Selecting a very large text in the editor is slow on X11. Every time the selection changes, even by one step while dragging or extending it with the keyboard, the whole selected text is copied into the primary selection. With a selection of a million lines, that copy is paid at every step. Selecting should stay quick however long the selection is. Another program that reads the primary selection should still get exactly the selected text. Middle-click pasting of the primary selection into the editor should keep working.

Right now setSelection calls clipboard->setText(selectedText(), QClipboard::Selection) whenever there is a selection and the clipboard supports one. That builds a QString of the whole selection on every cursor move while selecting, so the cost grows with the selection's length and is paid over and over. The middle button does `insert(clipboard->text(QClipboard::Selection))`, which also forces the text out as a plain string.

I want to hand the clipboard a QMimeData subclass that only remembers the range and turns it into text when someone calls retrieveData for text/plain. It holds a QPointer to the editor, because the editor may be destroyed while the clipboard still owns the data. The catch is edits: once the buffer changes, from_ and to_ no longer mean the old text. So I add an edits_ counter, bump it in apply after buffer_.replace, and record it in the data. If the count differs, or the editor is gone, the data returns its copy if it has one and an empty string otherwise. Returning nothing after an edit is a conscious trade-off for long selections. Short selections, up to pieceBytes * 1024 bytes, are still copied right away, so they survive edits just as they do today. The header has to include QMimeData and QPointer instead of forward-declaring QMimeData, and it declares the nested class.

For the middle click, the editor's own insertFromMimeData path, checked first with canInsertFromMimeData, reuses whatever handling pastes already have. It no longer forces everything through text(). A test should drop a large text, which selects it, then read the primary selection from an outside program such as xclip. The byte count must match, and the time taken is worth recording.